Events now reach the page in shell-chosen batches, each acknowledged afterwards, and every payload is JSON text escaped again inside a JSON string. The page cannot limit how much arrives at once, and large payloads such as terminal output cost extra to encode and decode. The page should instead ask for its next events and say roughly how many bytes it wants. The shell must also be able to tell the page that a pending request will get no answer.

Today `read_page_message` reads a message of kind "ack" and takes its "batch" number through `whole_number`, plus the optional key from `key_of`. It returns nothing when the number is missing or cannot be read. `events_message` builds {"kind":"events","batch":B,"events":[…]}. Each payload is appended with `append_json_string`, so JSON text is wrapped in a JSON string, and events whose name or payload is not UTF-8 are skipped. When no event is left, nothing is produced. So the shell pushes and the page only confirms afterwards. I could keep that message and cap its size, but the double escaping of payloads would stay. The event sink now writes a batch as a header line followed by the raw payload texts, and the batch travels as a plain string message, so building it no longer belongs here.

I am replacing "ack" with "pull", which carries a "max" number read the same way. This means a missing, null or negative max is ignored, and UINT64_MAX is accepted. I am dropping `events_message` and its `OutgoingEvent` from this file. What this file still needs is {"kind":"dropped"}, for when a pull that is under way will get no answer. The header's protocol comment and the `PageMessage` variant have to match. Callers that handle the ack and build events probably need updating as well, and so does the page script. Tests should cover the ignored pulls, a pull at UINT64_MAX with its key, and the dropped message parsing to {"kind":"dropped"}.